The scripted-dialog machinery used by the widget tests is copied into several fixtures: a queue of answers, a record of opened dialog titles, and a runner that pops answers. Each copy can drift. There should be one shared helper that every test fixture uses.

Today the list-window fixture holds its own steps deque and opened list, plus a FunctionDialogRunner lambda. The lambda records each dialog's windowTitle, answers Rejected when the queue is empty, and otherwise pops and runs the front step. The server fixture has the same code, and the client tests define a local ScriptedDialogs struct with it. A local waitFor helper is also being replaced by a shared one. I am moving the struct into a shared testsupport header, in namespace gv::test, and making it usable as a dialog runner itself. That is why the client code now hands `dialogs` to WindowContext rather than `dialogs.runner`.

Most test bodies use steps and opened directly, so I keep those names in the fixtures as references bound to the members of the shared object. That avoids touching every test body. The fixture's member `dialogs` keeps its name, so whatever already passes it as the runner still compiles. That still needs a quick look. The behaviour must stay the same, including Rejected when the queue is empty and the title being recorded before each answer. The existing tests, such as the delete question and the modify paths, should keep passing unchanged.